When a package folder is saved, its contents are written into a temporary folder and then swapped into place over the old package. Today, if the file system fails to make that folder's entries durable, the save still puts the folder in place and reports success. A crash could then leave a package with missing entries where a good one used to be. Such a failure should fail the save and leave the old package untouched.

Right now syncFolder ignores every failure. If open fails it does nothing, and fsync's result is dropped. TreeWriter::writeChildren calls it after writing a folder's items and then returns true regardless, so moveIntoPlace goes ahead even when the new folder's entries may not be on disk. I want syncFolder to return an error number, 0 on success, and writeChildren to fail through failedPosix with that number and the path. writeToPath then stops before moveIntoPlace and the old package stays.

Some file systems cannot fsync a directory and report EINVAL or ENOTSUP. That is not a real durability failure, so those cases count as 0. A failed open does return errno, because it is a genuine failure. The second call, on the parent folder after the swap, stays best effort and keeps ignoring the result. By then the new package is already in place, so failing the save would only give a misleading error. I'll comment it as such. A test, probably using the existing syscall interposer, should make the temporary folder's fsync or open fail and check that the save reports the error and the old package is unchanged. It should also check that EINVAL from fsync still lets the save succeed.